Exporting a large backlog of calls to the host is slow. The export records each call's completion in the store separately, and that step costs about as much as writing the order file itself. Order numbers are also reserved in small blocks, so a long pass keeps going back to reserve more. I want long passes to run much faster. Each call must still reach the host exactly once, with one "Extracted" audit entry, when the process is stopped mid-pass and restarted. The audit log must stay in order, and no order number may be given out twice.

Today `OrderExport::extractCall` finishes every call by calling `markCallExtracted`. That opens a unit of work on the store, writes the entries held for the call, marks the row extracted with its ".Rcv" name and writes the "X" entry. Then `m_recovery.clear` blanks the rename record. The recovery record holds a single pending rename, keyed on one call. So each order file pays for its own store commit, and that commit is where the time goes. Numbers come in reservations of `kNumbersPerReservation`, which is 100. A restart skips the whole reserved block, so in these tests an undelivered call comes back as 142.

My plan is to stop marking per call. Delivered calls collect in a pending list, each with its file name and its own held "I"/"W" entries. Once `kCallsPerMark` (50) have built up, one unit of work marks them all. Any that remain are marked when the pass ends successfully. For this to stay exactly-once, the rename record has to name every call of the open group, not only the last one. So `ExportRecovery::save` appends to a list and rewrites it, and `park` drops just the matching entry. A stop after some renames but before the group mark then leaves a record that settles each renamed call on restart, with no loss and no repeats.

A whole-pass transaction would need fewer commits still. But everything delivered in the pass would then be unmarked until the very end, and the record would grow without bound. A fixed group size caps both. I'm also raising the reservation block to 500, probably for the same reason: one settings save per 100 files becomes noticeable once marking is cheap.

Ordering is the subtle part. The audit log must keep the cause of an error after the entries of the calls delivered before it. So `audit` and `writeHeldEntries` flush the pending group first. If a group mark fails, the record stays for the next pass to settle. The group's entries are put back in front of whatever is already held, so the log order still holds. `extractCalls` has to flush the last partial group before it treats the pass as done. Otherwise a clean pass would leave up to 49 calls unmarked.

In this test file the number expectations move with the new block size. The first undelivered call after a restart becomes 542, because 42 to 541 are skipped. The second-block stop cases in `OrderNumberTest` shift to 501, and the wrapping case gets a new expected name. The single-call kill cases still end at QX710042 wherever the record settles them.

The new test needs a group of three pending calls, all marked together after the last rename. If the stop comes before the third rename, calls 1 and 2 settle from the record as 42 and 43, and call 3 goes again as 542. If the stop comes after the third rename, all three settle as 42, 43 and 44. In both cases each call gets exactly one "X|Extracted call # n" entry, and the host folder holds exactly those files. `ExportRecovery::loadAll` comes back empty afterwards, so nothing is left to settle a second time. I'll use `std::array` for the three expected names and build a `QStringList` from it to compare.